When the program closes the browser pipe at once, for example because it is already serving every connection it can, the host reports that "the pipe belongs to another user". That misleads anyone reading the reason. The host should say that the pipe closed before its owner could be read.

WhyNotTheProgram first compares win::OwnerSidText(pipe) with win::UserSidText() and refuses on any mismatch. The owner text is probably empty when the owner cannot be read, and a pipe the server has already closed is one such case. An empty owner therefore never equals the user's SID, so it falls into "the pipe belongs to another user". The server does refuse a client over its connection limit at once, so this is an ordinary situation, not an exotic one, and the misleading reason would show up in practice.

I read the owner once into a local and treat an empty result on its own, with a reason that names the likely cause. It stays a refusal, because an unreadable owner must not pass as the user's. Only the wording changes. The later checks on the serving image and the program beside the host stay as they are. A test should probably drive a client past the connection limit and check that the host's reason is the new one, not the other-user one.